Two of the filtering edits each carry a private copy of the same helper. One is the float edit; the other is the file with the CP1251 character code. That helper reads the one printable character a key press types and ignores arrows and Ctrl/Alt/Meta combinations. The copies can drift apart. The helper should be defined once, in the shared controls code, and both edits should use that one definition so they judge typed keys the same way.

In the controls file an anonymous-namespace function named TypedChar already exists, but it is not the same as the copies in the two edit files. Before the modifier check, it maps Backspace to '\b' and Delete to 0x7F, because TCustomButtonEdit::keyPressEvent passes those to KeyPress. The two other files hold identical private TypedChar bodies: no modifier, text of exactly one character, and that character must be printable. I can't just make the existing local function public, because the edit filters would then start seeing Backspace and Delete as typed characters.

So I rename the local one to KeyPressChar, with its comment noting that Backspace and Delete are included, and keyPressEvent calls that name. I add a public TypedChar outside the namespace, declared in the header with a forward declaration of QKeyEvent, and delete both private copies. Its behaviour must match the removed bodies exactly. Tests should pin down several cases. Ctrl+V gives a null character. Arrow keys give null. Multi-character text gives null. Plain printable text gives that character. The button edit still receives '\b' and 0x7F on Backspace and Delete. I should also check that the two edit files now see the header declaration.